When a project is saved to a path that names a device, a named pipe or a socket, the save does not refuse. It probably swaps that special file for an ordinary one. Saving should instead leave such a path alone and fail with a clear message, "Not a regular file", naming the path like other file failures do.

Today a save goes through a replacement file. It creates a new file in the target's folder, writes and fsyncs it, then renames it over the target. Nothing checks what the target is, so a rename over a pipe or device node probably just succeeds and removes it. `FileFailure` has no way to report this. Its text comes either from `fileFailureText(errorNumber)` or from a hard-coded read-beyond-end string, chosen by a bool in the private constructor, and there is no errno to borrow. Adding a second bool would not scale. So I make the private constructor take the text directly, and have each public path supply its own. This adds a `notARegularFile` factory with errorNumber 0 and `isReadBeyondEnd()` false, and I update the header comment so 0 covers both cases.

The descriptor and replacement-file classes move out of the project-file code into their own units, so the check can live with them. Tests should pin down that a FIFO, a socket and a device node (where one can be made) each fail with "Not a regular file" and the path, and that the special file is still there afterward. Existing read-beyond-end and errno texts must stay unchanged.